The row decoder turns Oracle NUMBER column bytes into decimal text with its own private converter. That converter duplicates the codec's decodeNumber logic, and for the forms it skips (the infinities and malformed bytes) it falls back to the codec's QString path, which allocates per cell. Two copies of the same conversion can drift apart, and the fallback costs a heap allocation on a hot path. NUMBER decoding in rows should use a single, non-allocating conversion owned by the codec, and its text must stay identical to decodeNumber's for every input.

Today RowDecoder::putBytes handles Number and BinaryInteger by calling a local numberAscii into a 200-byte stack buffer. numberAscii reads the exponent byte, undoes the negative complement and the trailing 102 terminator, expands base-100 pairs into digits, trims zeros and places the point. It returns -1 for lengths outside 1..22, the infinity encodings (a single 0 byte, or FF 65) and out-of-range digit bytes. In those cases putBytes calls decodeNumber and passes the QString to addNumber. The result is a second implementation of the codec's text rules that lives in this file and has to be kept in step by hand.

The codec is now getting decodeNumberInto, which writes the same text as decodeNumber into a caller buffer of kMaxNumberText characters and returns the length. I want putBytes to call it directly into a stack buffer of that size and hand the result to the char-pointer overload of addNumber. numberAscii can then go away completely. I am not keeping the local converter as a fast path in front of the codec call. A fast path would save nothing once the codec itself avoids the heap, and it would keep the drift risk. It also means the infinities no longer take a separate allocating detour; they become ordinary text from the same function.

For edge cases, the buffer shrinks from 200 to kMaxNumberText (176). I need to confirm that bound covers the widest output: a sign, "0." with the leading zeros a minimum exponent implies, and 40 digits, or 40 digits followed by trailing zeros up to the largest exponent. "-Infinity" easily fits. For malformed bytes the old code relied on decodeNumber throwing ProtocolError. I still need to check whether decodeNumberInto throws the same way. If it returned a negative count instead, addNumber would get a bad length.

In this file, the call site and the removal of numberAscii are the only things that change. The QString overload of addNumber may no longer be used from here, which is worth a look. A test should hold decodeNumberInto's text equal to decodeNumber's across the existing number vectors. It should cover zero, both infinities, negatives with and without the 102 terminator, and the largest and smallest exponents, so that the longest outputs are measured against the buffer size. Malformed inputs should still be rejected.